When a chord type is deleted from the catalogue, its number becomes free, and the next new type takes that number. Songs saved with the deleted type then read their chords as the new, unrelated type. A new type should get a number no song could already be using. The catalogue file should keep that guarantee across save and reload.

Right now ProximoNumeroLivre scans from 1 to kMaxTipos and returns the first slot whose TiposAcorde entry is free, or kMaxTipos + 1 when every slot is taken. Deleting a type clears its slot, so the very next insertion reuses the number. Songs store the number, which is why they silently change meaning. I could keep a list of retired numbers, but a single high-water mark, MaiorNumeroUsado, is simpler. New types then go one above the larger of that mark and the highest number present, which is MaiorNumeroPresente. Only once that top reaches kMaxTipos do I fall back to the lowest free slot, since running out is worse than reuse. limpar resets the mark to 0.

Other code has to keep the mark current. Inclusion raises it to the number given, and deletion raises it to the deleted number. The file header writes it after the count, but only when it is above the highest number present, so ordinary files keep their current header. The reader falls back to the highest number present when the value is absent or out of range. A test should delete the top type, insert a new one, and expect the next higher number, including after a save and reload.